Several source files each carry their own private copy of the same small text helpers: lower-casing a string and trimming spaces, tabs and line breaks from both ends. The MHT archive reader and the answer-rules checker both do this, and the platform code has the same duplication for reading a small text file and resolving a path. The copies can drift apart and each needs its own fixes. I want the MHT reader to use the project's shared helpers for these instead of its own copies. Header parsing, content types, boundaries and Content-IDs must behave exactly as before.

The MHT reader keeps two helpers in its anonymous namespace. `lower` copies a string_view and runs `std::tolower` on each byte. `trim` strips space, tab, carriage return and line feed from both ends of a view and returns the narrowed view. Everything that parses the archive goes through them. `readHeaders` trims folded continuation lines, lower-cases and trims header names, and trims values. `parseContentType` trims and lower-cases the media type and each parameter name. `withoutAngles` trims a Content-ID. `splitMultipart` decides whether a boundary line ends cleanly by checking that what remains after the optional closing "--" trims to empty. `collectParts` lower-cases the charset and the transfer encoding.

The answer-rules checker has near-identical copies under the names `lower` and `trimmedView`. Keeping one copy per file is the real problem. The checker is moving to shared functions in the `text` namespace, so this file should use the same ones: `text::trimmedLine` for trimming and `text::lowerAscii` for lower-casing, both reached through "text/Trim.h". The alternative is to keep the local functions and forward them to the shared ones. That still leaves names that look like independent implementations, so I would rather call the shared functions directly at each site and delete the local ones.

The one thing to confirm before swapping is that `trimmedLine` strips exactly the same set of characters: space, tab, CR and LF. The MIME parsing depends on this. A boundary line ending in "\r\n" or trailing blanks must still count as a delimiter, and a folded header line must still lose its leading tab. It also has to return a view into the argument rather than a copy. `splitMultipart` only tests it for emptiness, but `parseContentType` and `withoutAngles` keep slicing the result, so a view is what they expect.

Lower-casing is a smaller risk. The old code calls `std::tolower`, which depends on the locale. An ASCII-only version probably gives the same result under the "C" locale, and under another locale it avoids changing high bytes in header names. That is a harmless tightening, since header names, media types and encoding tokens are ASCII anyway. I still need to check that `lowerAscii` accepts both a string_view and a `std::string`. The code passes both: a trimmed view in most places, and the `std::string` from `header()` or a map entry for the charset and the encoding.

This file needs nothing else. The call sites only swap names, and the one long `try_emplace` call is rewrapped to fit the line length. Whether `<cctype>` is still needed here is worth a look once the local helpers are gone. The platform duplication of reading a text file and canonicalising a path is handled the same way in its own files and does not touch this reader.

Tests should cover the behaviour at the seams. Header names in mixed case should be found in lower case. Folded header lines should join with a single space. A Content-Type with spaces around ";" and "=" and a quoted boundary should parse the same as before. A boundary line followed by trailing spaces, tabs or CRLF should still split parts, and the closing delimiter should still be recognised. A Content-ID wrapped in angle brackets with surrounding whitespace should lose both. An upper-case charset or transfer encoding such as "BASE64" should still select the right decoder.